The never-shown data module keeps its named table fonts inside hidden labels. Callers reach each font through the label, and on some screens a widget's font can change. The tables have column widths fixed in pixels, so each named font should keep its design size everywhere. Callers, including the benchmarks, should get the fonts directly.

Right now TForm2 exposes LbSelectedFont, LBNormalFont and LBAnlgIsFont as QLabel pointers. Every user calls ->font() on them. That covers TForm1's normalFont and selectedFont, the element list's draw-cell code, and the two benchmarks here that build a QFontMetrics and call FitRowHeights. A hidden label exists only to carry a font, which is awkward. A widget's font can also be adjusted on some screens, and that would break tables whose column widths are fixed in pixels. I am making the members plain QFont values in TForm2, and I am dropping the unused PrintFont. I am not keeping the labels and pinning their fonts, because a plain value is simpler and cannot drift.

Every ->font() access has to go. In this file that means BM_MeasureFunctionsOnOneLine and BM_FitRowHeights, which now pass the QFont straight in. FitRowHeights probably already takes a const QFont&, so it needs no change. Where TForm2 sets up the fonts still needs a look, and so does any remaining use of PrintFont. Each font should still describe the same face and size the label held. A test should check that FitRowHeights gives the same row heights as before and that the measured widths stay unchanged.